A DATE value that a statement writes as a literal is now kept in the file exactly as written. That includes blanks around it and the ODBC escape form, such as ` {d '2024-06-01'} `. The record text built from the source should still turn such a value into its date digits (`20240601`), just as it does for a plain ISO date. Today that form is probably passed through unchanged as text. Records taken from the source must keep matching what reading the rows returns, whichever way the date was written.

The test that compares records from the source against read rows has one row with a non-date word, `June`, in column 3. It expects that value back unchanged as a 4-byte field. Other expectations show that a plain date in that column becomes its digits. The record conversion therefore recognises an ISO date and leaves anything else alone. That was enough while the file only ever held the server's canonical date text.

That assumption no longer holds. The neighbouring tests now keep separate "written" expectations: a literal leaves its value as written, with SQLite's affinity applied, for example `text:t` for a boolean, while a bound parameter leaves the canonical form. A date column can therefore hold ` 2024-03-01` or `{d '2024-03-02'}`. The row reader already accepts those forms, so the record path has to accept them too. It must trim surrounding blanks and unwrap the `{d '...'}` escape before deciding the value is a date. One alternative is to normalise dates when they are written. I reject it because the other tests now explicitly pin literals as kept verbatim. Edge cases I need to keep in mind are blanks both outside and inside the braces, a doubled quote inside the SQL literal, and text that is still no date, which should stay as it is.

For the test, I replace the `June` value with ` {d ''2024-06-01''} `. That value has blanks on both sides and uses the escape form. I expect an 8-byte field `20240601` in column 3. I also update the comment to say the date is turned to digits as written, blanks and escape form included. The NUL-cut text, whole bytes and long-NULL cases stay in place. I should check whether a non-date text in a date column is still pinned somewhere else, since this row no longer covers it.